The About and Usage dialog tests each repeat the same setup: they configure the application and then open and show the main form by hand. They also disagree on the wait, with one waiting for the window to be active and the other only for it to be exposed. The main-window setup should live in one shared place so these tests start the same way and stay in sync.

Right now AboutTest sets up the application in initTestCase by calling SetUpApplication. In init it builds a frmFraction, verifies Show, and then waits with qWaitForWindowActive. UsageTest does the same steps but waits with qWaitForWindowExposed. That is two copies of the same setup with different readiness checks, so a focus-sensitive test could behave differently depending on which file it sits in. I'll route both through a shared test helper, OpenMainWindow, that returns the form, or null on failure. init then only has to check that the result is non-null. The helper probably also needs to take over the application setup that initTestCase did, because I'm dropping initTestCase from both tests. I still need to confirm the helper calls SetUpApplication at least once.

Which wait the helper uses matters. The About tests relied on the window being active, so the shared version should probably use the stricter active wait, or both. I'll check that the Usage tests don't break under it. The cleanup that resets frm stays as it is. The header needs including in both test files and adding to the test build. A test should confirm that frm is non-null and that the window is shown before each case runs.